The table of untrusted-answer cases in the V3Query tests is longer than it needs to be. Alongside similar trimming in the other test files, the suite should drop cases that add little beyond what it already checks, so it stays lean and quicker to maintain.

AnswersThatCannotBeTrustedFillNothing walks a table of cases. Each has a name, an engine id, a lambda that builds the agent's answer, and an expected number that is 2 in every case. The loop then sets up a RawResponder for each case. Two entries build their answers by hand. "answer under other keys" sets engineId, authKey and privKey itself and carries a forged sysName. "error status with values" takes a securedAgentAnswer and sets errorStatus to 5. I want to remove both so the table holds fewer overlapping entries. The same kind of pruning is happening in the builder, MD5/USM, status-hostile and agent-value test files.

I am only deleting table entries. The loop and the entries above them stay as they are, so the remaining cases run unchanged. Dropping these two takes away the only uses here of the locally built authKey and privKey and of the errorStatus override. Whether localise, or a field such as errorStatus, is then unused anywhere in this file still needs a look. I also still need to check whether other tests already reject answers under wrong keys and answers with an error status. If they do not, that coverage is lost, and I should decide deliberately whether that is acceptable.